The on-screen keyboard in the input dialog should serve the number field as well as the text field. An operator at a touch station who has to enter a number should get the keyboard for it. Digits should land in the number field, backspace should take off the last digit, and Enter should accept the dialog with the typed value.

The keyboard tests so far only exercise the dialog's text field, StrEdit. Unlike StrEdit, ValEdit is a QDoubleSpinBox, so the keyboard has to link to a spin box and edit its text. Backspace in particular has to act on the spin box's displayed text rather than on a plain line edit. The keyboard code still needs a look to confirm that linking and editing work the same way for a spin box; if they do not, that is where the fix goes. I want the test to drive the real touch path, touching keys on KbForm as the existing tests do, rather than sending key events to the spin box directly, because the point is what the operator sees.

To keep the displayed text free of separators, I set ValEdit to 0 decimals and a range of 0 to 999, starting at 0. The key sequence is chosen to hit the edge cases. The first backspace removes the lone "0", leaving the field empty. "1" and "2" then type into that empty field, the next backspace drops the "2", and "5" follows. The test checks that KbForm becomes visible and that its linkedControl is ValEdit, that exec returns Accepted after Enter, and that the value is 15. The test file also needs the QDoubleSpinBox include.